Watching a high-score entry's race replay does not keep time with the display. When a tick owes several recorded frames, each one is flipped to the screen in turn, and while the replay is paused nothing is shown at all. The command-line replay watcher also keeps its own separate timing. Both should play a recording at its recorded pace, show one picture per displayed frame, and keep the picture on screen while paused.

Today TEntryReplayWatch::Tick adds lagCount to owed_ and plays recorded frames while owed_ covers run_->NextLag(), at most kMostFramesPerTick per tick. If it falls more than kReplayMostBehindMs behind, it drops the debt. Each run_->Next() draws and probably flips its own frame, so a catch-up tick flips several pictures in a row. A paused watch returns early and never shows a frame. WatchReplay does the same job separately with std::chrono deadlines. I want one pacer, TReplayPace, that both callers share. It takes the elapsed milliseconds and a callback that plays one recorded frame, decides how many frames are due, and shows only the last one. TMForm needs ShowEachFrame and a separate ShowFrame so the drawing can happen without the flip. The pacer probably switches ShowEachFrame off around the callback. The old constants leave both files, since the catch-up limits now belong to the pacer.

In Tick the callback keeps the feeding_ guard around run_->Next(). It returns false when the recording runs out or end_.Over reports the race finished, and a false result from pace_.ShowFrame leads to Leave(). While paused I call form_.ShowFrame() so the last picture keeps being presented at the display's pace. Begin and the Pause toggle call pace_.Restart() instead of zeroing owed_, so the time spent paused is not owed afterwards. Tests should pin down several things: a tick owing several frames plays them all but flips once; pausing keeps flipping the same picture and plays nothing; after unpausing, no backlog is played; and the watch leaves on both the end of the recording and the end of the race.